The Linux build does not fit well as an installed desktop application. Running it with an informational option such as a version or help request starts the whole GUI instead of printing something and exiting. Options it does not recognise pass silently. When the sound files are missing from the data folder, the alerts simply make no noise and nothing says why. Windows also do not line up with the menu entry and its icon. I want informational options to answer on the terminal before any display is touched, unknown options to be reported with a failing exit code, missing sounds to be named on stderr, and windows to carry the desktop entry's identity and themed icon, falling back to the bundled PNG.

Right now main goes straight into platform detection from DISPLAY and WAYLAND_DISPLAY, sets environment variables, and constructs the QApplication. Nothing looks at argv first. The window icon is loaded directly from orvalin.png in the data folder, and no desktop file name is set, so the compositor has nothing to tie our windows to the installed .desktop entry. The sound files yhteys.wav and hälytys.wav are used elsewhere and probably just fail quietly when they are absent.

For informational options I put the parsing in a separate CommandLine unit. It has one function that returns an optional text to print, and another that returns an optional error for unrecognised arguments. The informational check must run before QApplication exists, so that asking for a version works over SSH or with no display at all. That means I build a QStringList from argv myself with fromLocal8Bit, print to stdout, and return 0. The check for unknown arguments runs after QApplication is constructed, against QApplication::arguments(). Qt has consumed its own options such as -platform or -style by that point, so they are not reported as unknown. The error goes to stderr with exit code 2, the usual code for a usage error.

For the icon I call setDesktopFileName with the reverse-DNS id fi.orvalin.Orvalin. Then I use QIcon::fromTheme with that same name, with the PNG in the data folder as the fallback. An installed theme icon wins, and a copy run from the build tree still gets the bundled one. The missing-sound report loops over both filenames, joins each to dataFolder, and checks QFileInfo::exists. hälytys.wav contains a non-ASCII character, so the name goes through QString::fromUtf8. The path is printed with qPrintable, which probably renders correctly only under a UTF-8 locale; that is acceptable for a diagnostic.

The packaging side still needs a look. The .desktop file should be named fi.orvalin.Orvalin.desktop, and the icon installed under that name, or the lookup falls back every time. Tests belong in the CommandLine unit. They should check that each informational option yields text, that ordinary launches yield nothing, that an unknown option yields a message, and that the program name in the first argument is never treated as unknown.